The AIH mirror report (LAIH14) has its own choices: the AIH number box, the history question, the marked AIHs, no identification, OPM and civil registry. Today these are hard-wired in two places, as special accessors on the report window and as separate flags parsed by the command line. The window and the CLI should instead take these choices from the report's own declared options, keyed by names such as "aih" and "sem-identificacao". Adding or changing an option should not mean editing the window and the CLI by hand. The existing window tests must keep passing on that footing.

The window test for the AIH mirror reaches the number box through w->numeroAih() and the "sem identificar" checkbox through w->semIdentificar(). These are accessors made only for LAIH14. The CLI does the same kind of thing: it reads --aih, --historico, --aihs, --sem-identificacao, --opm and --registro-civil itself, and it keeps its own janelaDoRelatorio table that maps a code to a filter window. I want a report to describe itself. The report now gets a ReportDefinition with an option list. Each option has a key, a kind (Text, Flag, List) and, except for "historico", a widget object name such as "edtNumeroAIH" or "chkSemIdentificar". It can also carry a maxLength, exclusions and help text.

The window should then build its controls from that list. It should expose them generically through w->opcao(key) and return a QWidget that the caller casts. I prefer this to keeping one typed accessor per control, because the accessors would have to grow with every report that gets options. The cost is a cast in the test. So the test should assert that the cast to QLineEdit succeeds, and should check the objectName. That confirms the window really used the definition's widget name and not some placeholder. The maxLength of 13 must still come through from kTamanhoNumero.

Everything the test already checks must stay the same. While the number box holds text, the filter button stays visible but is disabled, and it is enabled again once the box is cleared. This probably now comes from the option's excludesFilter. A number that does not exist still raises the "DESEJA PESQUISAR O HISTÓRICO?" question with caption "ZAVD". The message "AIH  99 NÃO ENCONTRADA " follows, and the box is emptied. A history AIH answered with Yes still yields one page. Picking rows in the grid with the no-identification checkbox ticked still works, with the checkbox now found under "sem-identificacao".

The CLI will take the definition's options generically too. Its usage text will list each report's own options along with their help. cmdReports checks findDefinition in place of findImplementation. The customRun maps option values back into Opcoes, so run() does not change. I still need to confirm that ctx.expectNoMore has a proper place once the per-report options are parsed. I also need to check that the "historico" option's needs="aih" and the "aih" option's excludes {"aihs"} are enforced somewhere, probably in the shared option parsing.